Decompressing server payloads currently needs the whole compressed body in memory first, and then builds the whole decompressed result in one growing string. Large responses therefore sit in memory twice, and nothing can be processed until the download ends. I want decompression that can be fed the compressed data in pieces as it arrives and hands out the decompressed bytes as they are produced. It must keep today's checks: the size limit, truncated streams, and data after the end of the stream. The existing one-shot function must keep working and return the same results.

Today `Descomprime` takes the full compressed buffer and rejects anything over 0xFFFFFFFF bytes because `avail_in` is a `uInt`. It sizes the output at four times the input, clamped between 1024 and `limite + 1`, and then loops on `inflate`, doubling the string whenever `total_out` reaches its size. It fails when the output passes `limite`, when `Z_BUF_ERROR` comes with no input left (truncated), on any other zlib error, and when input remains after `Z_STREAM_END`. Every error path has to call `inflateEnd` by hand before throwing.

This shape cannot take input piece by piece. The response path is moving toward consuming the body as curl delivers it, with an incremental Base64 decoder in front, so the decompression step needs the same form. It must keep state across calls and pass output on instead of holding it. I will add a `Descompressor` that owns the `z_stream` in a pimpl `Estado`. The destructor of `Estado` calls `inflateEnd`, so a throw from any point cleans up without the manual calls. It decompresses into a fixed 64 KiB scratch buffer and passes each filled part to a callback. `Descomprime` then becomes a thin wrapper that appends the pieces to a string and calls `Termina`. I prefer a callback to a growing output string because the consumer downstream is a parser, not a buffer.

Each piece passed to `Acrescenta` is fed to zlib in slices of at most 1 << 30 bytes, so the old 4 GiB rejection goes away. Inside a slice I loop while input remains or the output buffer came back full, because a full buffer can mean zlib still has output pending. I check `total_out` against `limite` before calling the callback. That way the consumer never receives a byte past the limit, even though zlib may fill up to one scratch buffer beyond it before I notice. `Z_BUF_ERROR` with no input left just means "send more". With input left and nothing produced, no progress is possible and I report it as an `inflate` error.

Truncation can no longer be spotted inside the loop, because running out of input is normal between pieces. `Termina` covers it instead: if the stream never reached `Z_STREAM_END`, it throws "fluxo compactado truncado". Empty input still ends there, as before. Data after the end gets two checks. One is `avail_in != 0` at `Z_STREAM_END` within a slice. The other is a later non-empty piece or slice arriving once `fim` is set. Both use the same message as today.

The header needs the class declaration with a `std::unique_ptr<Estado>` and an out-of-line destructor, plus `<functional>` for the callback type. The destructor lives in the source file because `Estado` is incomplete in the header. If `inflateInit` fails, `Estado`'s destructor still runs `inflateEnd`, which zlib rejects harmlessly on a stream that never initialized. The callers that will stream into this are probably the response reader and the curl receive path, and they still need a look to wire it in.

Tests should feed a known payload split at every possible byte boundary, and also one byte at a time, and check that the output matches the one-shot result. They should use output well over 64 KiB so the full-buffer path runs. For the limit, output exactly `limite` long must pass and `limite + 1` must fail, and the callback must never have received more than `limite` bytes. Trailing bytes must be rejected both in the same piece as the stream end and in a separate later piece. A stream cut short must be accepted by `Acrescenta` and rejected by `Termina`, and corrupt input must still report zlib's message.